WAV background music goes down a separate path: it loops through the system sound player, and the saver's end fades it by lowering the whole program's audio session volume, which Wine ignores. WAV files should play as ordinary songs on the song players, so that one path handles every music file.

Today Music::WavPlay hands BgmFile to the port's SoundCommand with async and loop flags, but only when WaveOutDevices is nonzero. WavStop silences it. HasMusicExtension chooses this route by the last three characters of the file name. The end fade is the free FadeOut. It uses ProgramSessionVolume to get the default session's ISimpleAudioVolume, ramps the master volume to zero, calls stop, then puts the user's level back. The device test admits that under Wine the session fade cannot be checked, because Wine makes a new session for every query. The SongPlayer interface already has its own FadeOut(ms), so a second fade mechanism is redundant. I will remove the session helpers and the PlaySound route, and let WAV go through OpensAsSong and the song players instead.

The header then no longer needs <functional> or the ISimpleAudioVolume forward declaration. The implementation drops mmdeviceapi.h and audiopolicy.h, and the constants kSndAsync and kSndLoop go too. The unit tests for WavPlay and for HasMusicExtension go, and so does the device test for the session fade. The port's SoundCommand and WaveOutDevices probably have no other users now, and callers of WavPlay, WavStop or HasMusicExtension still need a look. A device test should pin down that OpensAsSong accepts GELMO_TEST_WAV.